The SVG surface, the vector exporter and the DXF writer each keep their own buffered, error-checked device writer, with small differences between them. Packing drawings into a zip needs the same kind of output. All of them should share one writer that behaves the same everywhere.

Today SvgSurface holds a raw QIODevice pointer and its own string buffer, written_ count and failed_ flag. Its private flush() hands the buffer to the device once it reaches kBufferSize, skips the write when the device is null or a write has already failed, and still counts the bytes. The exporter's Sink and the DXF writer repeat this logic with their own thresholds. I am moving the shared logic into a BufferedOutput class that takes the device and a flush size. SvgSurface keeps a BufferedOutput member built with kBufferSize. put and putInt hand their text to it, and finish returns its flush() result. I am keeping put and putNumber as the surface's own helpers rather than inlining them, so the drawing code does not change.

There are edge cases to check. BufferedOutput must accept a null device the way the old flush did, and that still needs a look. bytesWritten now reports offset(), which in Sink counted buffered bytes too. So mid-document it can be larger than before, though after finish the value is the same. Tests should pin down three things: bytesWritten equals the file size after finish, a failing device makes finish and failed() report false, and a null device still counts bytes.